After the comparison of a check finishes, the baseline roll (clearing the job's links and old rows, copying the current capture into the baseline, emptying the capture, saving the old excluded-extension list) only starts then. On a large baseline this adds a lot of wall time to every check.

The roll should overlap with the comparison so the check ends sooner. What it commits must stay the same. A comparison that stops must still leave the previous baseline whole. A first check must still behave as today. If the early roll cannot be made, the check must still roll the usual way.

Today UpdateData does all of the roll serially, after DispatchResults and UnInit have returned. It opens the database and begins a transaction. It drops the path index of FILES_PROFILES_LNK and deletes the job's flagged links. If CURRENT_DATA is at least a quarter the size of OLD_DATA, it also drops OLD_DATA's indexes. Then it deletes the job's old rows and any row whose PATH_MD5 is in the capture, inserts CURRENT_DATA into OLD_DATA, empties CURRENT_DATA, and writes OLD_EXT_LIST through QuotedForSql. It restores the indexes and commits. None of this needs the comparison's results, so the time is spent only because of the order. I want the roll to run while the comparison reads, leaving only the commit afterwards.

I plan to move the roll's statements into a separate baseline-roll module: a RollStatements function for the ordinary path, and a CRollAhead object that starts the same roll early. How it runs the work beside the comparison, probably on its own connection, still needs care there. In this file that object reports Started, Job, Finish and Database. StartUpdateData creates it just before DispatchResults, and UpdateData commits through its database once Finish succeeds. I keep the existing UpdateData as the single place that commits. This way the SFIRST write, the clearing of the extension lists and the error handling stay where they are, and UpdateData does not turn into a second function.

Any doubt means falling back to the serial roll. StartUpdateData does nothing on a first check, since there is no comparison to overlap with. If the object's constructor throws a database error while storing the capture, I report it at that point and leave no roll ahead. UpdateData drops a roll made ahead if it never started, if the check is a first check, or if its job is not g_nCurrentProfile. If Finish returns false, db goes back to null and the roll is made the old way on EngineDatabase. The comment on UpdateData stays true either way: a failed roll leaves the previous baseline whole.

A stopped comparison is the other case that matters. RunCheck now calls AbandonUpdateData when DispatchResults returns DISPATCH_STOPPED, so the early work is dropped and the next check still sees the baseline. EndSteps also abandons before CloseDB, so no half-made roll is left open when the database closes or is compacted, even if a check exits early through an error path. I expect abandoning to mean that destroying the object rolls its work back. I need to confirm that in the new module.

The rest of the change follows from this. The includes change: BulkIndexes and optional go, memory and the new header come in. QuotedForSql moves out with the statements. StartUpdateData and AbandonUpdateData need declarations next to UpdateData. The benchmark driver that times DispatchResults and UpdateData should call StartUpdateData before the comparison, as a real check does, so that what it reports for UpdateData is the part of the roll left after the comparison.

Tests should check that a check with the early roll leaves OLD_DATA, FILES_PROFILES_LNK, CURRENT_DATA and OLD_EXT_LIST exactly as the serial roll does. A stopped comparison should leave the baseline untouched. A roll started for one job must not be committed for another. A failure to start or finish must fall back and still commit. A first check must still clear SFIRST and roll without any early work.